The run tracker still reads and writes a slot's run grid, chart legend and styling, and information list straight through small view adapters. This means the grid's cell text and the chart's legends, colours, axes and visibility act as run state. The tracker cannot run or be checked without real widgets behind it, and the bench host has to copy every chart styling call. The wanted outcome is that run state lives in the link's records and the main window draws the grid, chart setup and readouts from those records. The tracker should only need chart data and drawing calls.

Today each slot gets three adapters in LinkHost::addSlot: a RunGridView over the slot's gridRun FlexGrid, a RunChartView over its CurveGraph, and a RunInfoView over its list widget. RunHostIf hands these to the tracker. The grid adapter passes text, setText and setCellBackColor straight through. The chart adapter exposes CurveCount and setCurveCount, data points, axis limits and drawing. It also exposes title, legend text, line colour, Y axis choice and show flags. So the tracker decides what the grid rows say and how curves look by poking widgets, and it reads them back as if they were its own state.

I am replacing RunHostIf on LinkHost with RunViewIf, RunLinkIf and ReadoutWindowsIf. The host then renders from the records itself. Refresh takes a slot, a channel and a set of parts, and writes readouts, fields, run cells and timer enables from ChanState. showRunCells fills row chn+1 from RunRowTexts. ClearRunRows resets the cell records and redraws them. initChnCurves sets the curve count and legends on the CurveGraph directly. With that in place, RunGridView has nothing left to do and goes away, and addSlot stops building it. RunChartView keeps only the data, limits, Y step, DrawCurve and size members. RunInfoView stays as a plain helper without the interface. I considered keeping the adapters and only moving state into records, but the styling calls would still let the tracker reach the widgets, so I am trimming them.

The bench host's chart adapter must drop the same overrides, or it will no longer compile. Any remaining caller of grid(), info() or the option getters on the old interface needs a look. The render paths check exists(slot) before touching widgets, but ClearRunRows still resets the records for a slot without one. A test should pin three things. Refresh with RunCells writes the record texts into row chn+1. ClearRunRows sets "No Device" only for channel 0 unless Dev2S is set. The tracker drives the chart with no styling calls.